The volume size file update has two problems. When another process holds the file's lock, an update waits on it with no limit. When the registry instance name from TW_REGISTRY_INSTANCE is not a valid name, a filename is still built, or an assumed default instance is used. An update that cannot get the lock within a bounded time should fail and leave the file untouched. An invalid instance should give no filename and no write.

Today get_afvolsize_filename falls back to "Instance001" whenever TSPlatformInfo::getFocus returns an empty string. That probably covers an instance name getFocus refuses, such as one that is a relative path, so the monitor quietly reads or writes a file that belongs to some other instance. update_volsize_file then takes a file_io::exclusive_lock on "<path>.lock" beside the file, and it looks like that waits with no limit. I am moving it to the node lock used by the location and fstab code: tidewall::locks::held_lock, named through lock_name_for("volsize", host path), with a kLockWaitMs wait of 10000. If the lock is not held, I log lock.why() and return -1 before reading, merging or replacing anything. The empty-instance case logs an error and returns an empty name, and update_volsize_file returns -1 on an empty path. I am not keeping the default, because a guessed instance is worse than no update.

The test in VolumeSizeTest should pin three things. First, with another held_lock on the same name, the update fails and the content stays "data_vol:1000\n". Second, after release the same update succeeds and writes 2000. Third, with TW_REGISTRY_INSTANCE set to a "../" path, the filename is empty, the update fails, and the file still reads 2000. The environment variable has to be unset afterwards. The blocked case probably waits out the full lock wait before it fails, so that test runs slowly.